When several files play in turn and one of them is a SysEx dump saved as a MIDI file, the list moves on too early. All of the dump's messages sit at tick 0, so its song ends at once. Pacing is still sending them, and moving to the next file cuts the dump short. The next file should wait until every paced message has gone out.

Right now the controller decides when a list file is over from the sequence's own length, playingSeconds_, taken from MusicSequenceGetSecondsForBeats. For a dump whose messages are all at tick 0 that length is zero. The song reaches its end immediately, and what follows the end stops the player while the pacer is still sending. The same zero length also counts the file as silent in silentFilesInARow_. I will keep a second figure, sendingEndsSeconds_: the larger of the song length and the last message's time plus the pacer's drain time for the system bytes, plus one pause per system message. I will read those counts from the Sequence before the MusicSequence takes the file. A file read as a sound dump already has its pacing in its length, so it adds nothing. A new stillSending check lets playbackReachedEnd hold off moving on until that time passes, and the silent count will use the new figure.

The test builds a file with five 3000-byte SysEx messages at delta 0 and lists it before a plain note file. It waits for keys to play, then collects every non-three-byte event. It should see five whole messages, each 3001 bytes as received, plus the next file's own 5-byte SysEx. That makes exactly six F7 terminators, so no message was cut.